A live capture should keep the same frames that reading a capture file keeps. A file read through --read keeps BACnet/IP frames with no VLAN tag, with one tag, and with two tags whose outer tag is 802.1Q (0x8100), 802.1ad (0x88A8) or the older 0x9100 type. When capturing live from a device with --device, nothing checks that such tagged frames ever get past the kernel's filter and reach the classifier. Tagged traffic is common on building networks, so a gap here would silently lose frames. Live capture should keep all of these tagged frames, each exactly once.

This test file covers --read over the other link layers the classifier understands: Linux cooked v1 and v2, raw IPv4 and IPv4. Those frames are classified like their Ethernet twins and written out unchanged. All of that is offline. Nothing exercises a live capture, and the live path differs in one important way. Before a frame reaches the classifier it passes the filter installed in the kernel. If that filter only matches plain Ethernet/IPv4/UDP, tagged frames never come up. --read would keep them and --device would drop them, with no error either way. I still need to look at how the live filter is built and make sure it accepts no tag, one tag, and two tags with each outer kind.

To pin this down, I want a live test that puts real tagged frames on a wire. An ordinary UDP socket cannot emit VLAN tags, so I'll send whole Ethernet frames through an AF_PACKET SOCK_RAW socket. The link-layer header, tags included, is then part of the payload, and the sockaddr_ll only needs the interface index from if_nametoindex. I'll set sll_halen to 6 but leave the address empty, since the destination is already in the frame. The helper returns false if the socket cannot be opened, the interface is unknown, or sendto writes short, so a failed send shows up as an assertion and not as a missing frame later.

The wire is a veth pair, tvk0 and tvk1, created inside the test's own network namespace through ENTER_OWN_NETWORK_OR_SKIP and AddTestVeth. That way the test touches no host interface and skips cleanly when namespaces are unavailable. The program captures on tvk0 and writes vlan.pcap into a temporary directory. The test waits for "Monitoring network" before sending anything, so no frame goes out before the capture is open. It then sends five frames, each a WhoIs carrying its own mark: one untagged, one with a single 0x8100 tag, and three double-tagged with outer 0x88A8, 0x9100 and 0x8100 over an inner 0x8100. These are the same cases --read keeps. One edge case concerns me: the kernel may pull the outer tag into packet metadata on receive, and libpcap may put it back. The filter therefore has to work on what the kernel sees, not just on the bytes. That is probably exactly where tagged frames get lost, and it is why this needs a live test, not another offline one.

After a short pause so the frames drain, the test sends SIGTERM, expects exit code 0, and reads the output file. For each mark it counts the frames carrying it and expects exactly one. A missing frame means the filter or classifier dropped that tagging. A duplicate would mean the frame was seen twice. The failure message gives the tag count and the mark in hex, so a failure points straight at the case that broke.

The file gains includes for the packet socket, interface lookup, signals, sockets, close, and std::thread for the sleep. The existing parameterized cases stay as they are.